Settling nodes in TKVcalc::RelaxNode still stalls on memory when the next node's adjacency row is first touched. The lookahead for the likely next node should already cover its actual arc data, not only its row offset, so that large graphs run faster.

Right now RelaxNode prefetches each neighbour's label (lab + o) and, for air, its FNodeUnit entry. At the end it prefetches the label and the FArcStart slot of the queue's top node. But the FArcStart value only gives the position of that node's row. The real stall comes when the caller reads FArcs at that position, and that line is never prefetched. It cannot be, because the offset is not known until the FArcStart load finishes.

So I will move the FArcStart prefetch earlier. In the neighbour loop, next to lab + o, I also prefetch FArcStart.data() + o. Any node pushed onto the queue came through that loop, so by the time it reaches the top its row start is probably already in cache. That lets the final block read FArcStart[t] cheaply and prefetch FArcs.data() + that offset instead.

Another option is to prefetch the arcs of every neighbour directly in the loop. That would need a dependent load for each neighbour, and most of those rows are never used soon. Touching only the top's row keeps the cost low.

One edge case: reading FArcStart[t] is a real load, not a hint. It is in bounds because t is a valid node index, and the existing queue.Count() > 0 check still guards it.

I also update the trailing comment. Behaviour does not change, so a test should only confirm that the distances come out identical. Speed is the only thing meant to differ.